Every place that needs to know what kind of value a parameter type holds must currently declare three locals, call a lookup that fills them through out-pointers, and often ignore the boolean that says whether the type exists. This repeats in the param suite, the instance wrapper and the descriptor setup, and it is easy to get wrong. I want the lookup to be easy to use: first, a check for whether the host can define a type; second, a direct way to read a known parameter's value shape.

Right now paramTypeInfo takes a type string and three optional out-pointers (component count, numeric, integral) and returns false for an unknown type. The function that defines params only calls it for that return value, passing three nullptrs. Everywhere else, such as initParamDescriptorProps, seedValue, readValue, writeValue, the derivative getter and Instance::setParam, it is called to fill locals that start at zero or false, and the return value is thrown away. So the real need is two different questions that share one awkward signature.

I plan to make ParamTypeInfo public in the header, with default member initialisers of 0, false and false. Then I split the lookup in two. findParamType returns a pointer into the static table, or null for an unknown type, and paramDefine's check becomes just a null test. valueShape returns a reference and falls back to a static default-constructed instance for an unknown type. That keeps the current behaviour where an unknown type reads as zero components and non-numeric. Callers can then write a structured binding of n, numeric and integral in one line. Returning by reference into a static map is fine, because the map is never changed after it is built. I prefer this to std::optional because a reference to the table entry costs nothing and the fallback makes the "no value" case explicit. The struct has to leave the anonymous namespace so the header can declare it.

While I'm in the param suite, readValue and writeValue can take the handle and resolve it themselves, so the variadic getters stop repeating the handle check. Tests should check that defining an unsupported type still returns kOfxStatErrUnsupported, that a bad handle still gives kOfxStatErrBadHandle, and that setParam still rejects string and multi-component params.